Each command-line tool in the suite (tilecut, skndump, surfstamp and probably others) carries its own copy of the same front-end logic. Every copy parses options, answers --help and --version, reports unknown options, checks the operand count and prints usage. The copies have already drifted apart: some write through iostreams and some through stdio. They also differ on whether missing operands exit with 0 or 1. The tools should share a single command-line front end, so that help, version, unknown-option and usage handling behave the same way everywhere. Each tool's present exit status and usage text must stay as it is.

Today tilecut's main starts the application framework. It then calls its own tilecut::parseCommandLine and switches on the Request. Help and version go through a local printInformation that writes with std::cout and returns 1 if the stream fails. An unknown option prints "***ERROR unknown option ..." to std::cout. If there are fewer than two operands it prints kUsage and returns 1. Otherwise it calls tilecut::run with text or JSON form. skndump and surfstamp repeat this nearly word for word. skndump, though, writes through fwrite and common::printLine, and it returns 0 when an operand is missing, as surfstamp does. Each tool also keeps a per-tool CommandLine struct with hard-wired json and dryRun fields.

I want a shared common/command_line.hpp. In it, a tool declares a table of options (long name plus an optional short alias, such as "--dry-run" and "-n"). It then hands common::handleCommandLine a description: name, options, the operand count needed, usage text, the exit code for too few operands, and help text. It passes a callback too, and the callback receives a common::CommandLine to query with has(). The missing-operand exit code has to be a field, because tilecut returns 1 and the others return 0, and that must not change. The version string presumably comes from the tool name inside the shared code, so kVersion and printInformation leave each main. Nothing that is left needs <iostream>, <cerrno> or <cstring>, so I can drop them. The MFC failure message switches to fputs on stderr.

Tests should pin down the following for each tool: the exit code and text for help, version, an unknown option, and too few operands. They should also check that "-n" still turns on dry-run for surfstamp. Whether the unknown-option message keeps going to standard output still needs a look in the shared code.